The desktop loopback sign-in handles one connection at a time and waits on each until its request line arrives or the per-connection read limit passes. A single local connection that opens and sends nothing therefore holds up the real browser callback for the whole read limit, and several such connections stall it further. The deadline can also overrun by a read limit, and that limit runs in real time, so tests cannot control it. A silent or slow connection should hold up no other, the wait should stay bounded, and all timing should follow the injectable clock.

Today sign_in polls a non-blocking listener. Before each accept attempt it checks the deadline on the clock, and between attempts it sleeps kAcceptPause through the clock. Once a connection is accepted, read_request_line handles it to the end: it polls and recvs until a line feed, kCallbackRequestBytes, the peer stopping, or kCallbackReadLimit measured on std::chrono::steady_clock. Only then does it answer, close, and go back to accepting. Nothing else is served while that runs, and the deadline is not checked.

That is the cause. The browser's real callback can queue behind a connection that says nothing. A stream of such connections keeps it waiting until the deadline, five seconds each, and the documented overrun is "plus at most one read limit". Because the read limit is real time, the tests need a HurriedClock that sleeps a millisecond per pause just to make the 300 s deadline reachable, and they cannot exercise the read limit at all.

I'll make one thread wait in poll() on the listener together with every connection whose request line is still arriving. Each pending connection keeps its fd, its accept time on the clock, and the bytes so far. When a connection is readable, read_arrived drains it with MSG_DONTWAIT and reports it complete on a line feed, on the byte cap, or on a closed or failed read. EAGAIN means it is still waiting. I considered a thread per connection, but that adds joins and shared state for something poll handles directly. Shortening the read limit would only shrink the stall, not remove it. The clock stops sleeping and only measures. poll's timeout is a real-time slice, renamed from accept_pause to poll_slice, and on every wake-up I check the deadline and each connection's read limit against the clock. The overrun then becomes at most one poll slice.

Edge cases: EINTR from poll or recv retries; a poll failure reports as "listener error". Held connections are capped at kHeldConnections, and one more answers and closes the oldest, so memory and fds stay bounded. send_answer gets MSG_DONTWAIT, because a peer that never reads must not block the loop; the answers are small enough to fit a new connection's send buffer. A connection past its read limit is answered and closed. On any exit, the connections still arriving are closed unanswered. The header comment and option comments need updating to match, including that read_limit is now on the clock.

Tests should drop HurriedClock and use FakeClock, where no read limit passes unless the test advances the clock. A helper that runs sign_in on its own thread, learns the port from the sign-in URL, and advances past the deadline on teardown lets a test open its own sockets. It should pin down that a silent connection does not stop a later valid callback from succeeding, that advancing past the read limit answers the silent connection, that exceeding the cap closes the oldest, and that the deadline yields "Sign-in timed out".